When a client is killed while composing a message, the spool files it was writing stay behind in the temporary folder. Nothing clears them up, so they pile up over time and take disk space no one will ever use. Once a process has ended, the files it left there should be cleaned away, without an administrator having to step in and without touching files that belong to clients still running. The natural moment is when a user logs in to the post office. Cleanup problems must never stop a login from going ahead.

Today CSession::Login refuses a second login, checks that the block cache is ready, then goes straight to FindUser and the user file. Nothing on this path looks at the temporary folder. A client that dies mid-compose has no chance to delete its spool files, so they stay. Login runs for every client and early in its life. That makes it a good point to sweep up what earlier, dead processes left.

The sweep itself probably belongs with the item storage code, since that is what writes the spool files. I'll call a helper from item_store.h, RemoveSpoolFilesOfEndedProcesses, and pass it the session. It has to tell apart files whose owning process has ended from files of live clients composing right now. I need to check how it makes that judgement. A file that is in use must be left alone, and whatever call reports that the owner is gone must not be racy. I'll throw its result away with a cast to void. A failed or partial cleanup is not the user's problem, and Login's status codes such as kGeneral and kNoBlockCache mean something else. I'll make the call only after the cache-ready check, because the helper may depend on the session being set up. It has to come before FindUser, so it runs whether or not the name resolves.

I considered putting the sweep in FindUser or OpenLoginUserFile, but those are about one user. Cleanup covers the whole folder and should not depend on finding the user. A separate admin-only tool would leave the pile-up in place wherever no one runs it. While I'm in this file I'll also rewrap the long lines in FindUser and OpenLoginUserFile to the line-length limit. That changes only layout, not behaviour.

A test should leave a spool file tagged with a process that has ended and one tagged with the running process. Then it logs in and checks that only the first file is gone. A login must still succeed when the temporary folder is empty or cannot be read.